Reading from random and binary files spends time zero-filling memory that is overwritten at once. Each time a buffered file reads its first block, the whole read-ahead block is filled with zeros before the read. Every unbuffered read also re-fills the caller's buffer, because that buffer is emptied before it is read into. A database selection scans many records through these calls, so it pays for this filling again on every selection. Reads should fill no memory they are about to overwrite. What callers get back, including short reads at end of file and errors, must not change.

Today `get_bytes` starts by clearing `out`. The buffered path keeps its read-ahead block in `OpenFile::rblock`, a `std::string`, and fills it through `read_at`. That function calls `out.resize(n)` and then `pread`s into the string. A resize that grows a string value-initialises every new byte. A new file's `rblock` is empty, so its first block read zero-fills all `READ_BLOCK` bytes. After a short read near the end, `read_at` shrinks the string to what it got, and the next full block read zero-fills the difference again. The unbuffered path probably reads straight into `out` through `read_at`, and since `out` was just cleared, it pays the same fill every time.

For the block, I want memory that is never initialised. A `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite<char[]>(READ_BLOCK)` gives that. I allocate it once, on first use, and keep it for the life of the `OpenFile`. I track the valid length in a separate `rblock_size`. `reserve` cannot help, because `pread` may not write past a string's size. A resize-and-overwrite facility on `std::string` would also do, but it depends on library support I would rather not rely on. The plain array is simpler.

To share the loop, I split the `pread` retry logic out of `read_at` into `read_into`. It reads up to `n` bytes into a raw buffer, retries on `EINTR`, stops on a zero return, and reports the count through `got`. `read_at` becomes a thin wrapper that resizes, calls it, clears the string on error, and trims to `got`. I will note on `read_at` that a string already holding `n` bytes is read into without any fill. That is the property callers who reuse a string depend on, such as the selection scan buffers now kept on `QdbState` between selections.

For `out`, I stop clearing it up front. I move the body into `get_bytes_of`, which takes the `OpenFile*`, and make `get_bytes` a wrapper that clears `out` only when the result is non-zero. Callers still see an empty string on every error: a bad file number, the wrong mode, a negative offset, or a failed read. On success, the buffered path assigns `out`, so its earlier contents are irrelevant. The unbuffered path needs a look to confirm it only resizes and reads into `out`, rather than appending to it or otherwise assuming it starts empty.

Some edge cases come from the order of operations. `rblock_at` is set to -1 before the read and only set to the offset after a successful read. A failed or partial read can leave a stale `rblock_size`, but that is never used because `in_block` checks `rblock_at >= 0` first. A short block at end of file keeps its true size in `rblock_size`. `got` is then `min(n, rblock_size - from)`, which keeps returning short reads as before. Nothing else should touch `rblock` as a string, but every other use of `rblock` in the project still needs a look, for example code that resets it on close or after a write.

Tests should pin the following down:
- `get_bytes` into a non-empty `out` that is longer, shorter, or the same length returns exactly the file's bytes, on both buffered and unbuffered files.
- A read crossing end of file comes back short.
- Every error path leaves `out` empty.
- Repeated reads inside one block, and reads that force a new block after a short final block, return correct data.
- After a `put_bytes` on a buffered file, a later `get_bytes` still sees the written bytes.